Notices currently pop up near the top right of the screen, just below the toolbar band. The top of the screen also holds the webcam window, so a notice can cover its picture or buttons. Notices should appear where desktop notifications normally do, out of the way of both.

CQtDialogs::ShowNotice sizes the notice with adjustSize, then places it using the primary screen's availableGeometry. The x position is 16 px in from the right edge. The y position is area.top() plus kBelowToolbarBand, which is meant to clear the toolbar band (10 px down, 42 tall). That offset only accounts for the toolbar. The webcam window also lives at the top of the screen, so a notice there can still overlap its picture and buttons. Pushing the notice further down by some larger constant would just be another guess about the height of the top windows. Anchoring it bottom right avoids the top entirely and matches where users expect notifications.

So I keep the x calculation and set y to area.bottom() minus the notice height minus 16, which mirrors the right margin. availableGeometry already excludes taskbars, so the notice should stay clear of them. The height must be final before this runs, which adjustSize just above should ensure. kBelowToolbarBand may become unused, so I need to check whether anything else references it before dropping it.